On the floor-data preferences page, a height outside the allowed coordinate range is reported only the first time a given text is refused. After that, leaving the field or pressing OK with the same text fails without a word. Every refusal should say why.

Today OnHeightKillFocus remembers the text it last complained about in m_heightTold. It calls NumberFieldInRange only when the text is a number or we are applying, and when the text differs from that memo. So once a height has been refused aloud, the same text does not speak again until another text is refused aloud or a height is taken. A later focus change or an OK that refuses it just returns false, and the user sees nothing. That "once per text" memo is the cause. The slab edit dialog is dropping its own once-told bookkeeping in the same spirit, and I want the same here rather than a smarter memo. I will keep the guard (typed || applying), so that a text that is no number is still left to the edit on a plain focus move. I will drop the memo and its reset on success.

In the header I remove the m_heightTold member and the optional include. The member was probably its only user, and I need to confirm that before dropping the include. I also reword the comment on OnHeightKillFocus. One edge case needs a look: a focus move to OK followed by the applying call may now report an out-of-range height twice. A test should pin down these behaviours. An out-of-range number is reported on every leave and on every OK. A non-number is reported only when applying. A valid height still marks the page modified.